Extraction has to cope when memory runs out, and today it does not reliably do so. If an allocation fails at the wrong moment, especially while queuing work for the worker threads or the update checks, the call can hang or let an exception escape instead of returning a code. Every refused allocation should end the call with either success or the out-of-memory code, and never leave a partly written file behind. This should hold with and without worker threads, and for updates over an existing installation. A test should prove it for every allocation.

Today Sameness::Start works in two passes. It walks the entries, bumps files_ and pending_ for each folder, and collects the indices to check in a local vector. Only then does it hand each one to writers.Run. Both steps allocate. The vector can throw while it grows, and so can Run when it queues a task. If Run throws after pending_ has counted a check that will never run, the wait for that folder's checks never finishes. That is the hang. In BlockDecoders::Add, jobs_.push_back under the mutex can also throw. The bad_alloc then leaves Add with the job's entries never marked as failed. What happens to it after that still needs a look, but it is not the clean out-of-memory code the caller expects.

For Start, I first count files_ in one pass using a small Folder(index) helper. It returns kNoFolder for directories and empty files, which is the same filter as today. The second pass queues the checks one at a time, with no side vector. Each check raises pending_ just before it is queued. If Run refuses, I undo that increment, notify checked_ so that any waiter re-reads the count, and stop queuing. The checks that never get queued are simply not made. Their files are probably then not kept and get written anew, which is correct, only slower. Because checks may now run while Start is still counting, pending_ has to be touched under mutex_. Before, every increment happened before the first task started. I could try to reserve everything up front instead, but reserving also allocates and could fail too. Recovering per task is the only approach that covers every point of failure.

In Add, I catch bad_alloc around the push_back. I record kExtractOutOfMemory at job.from through the writers' failure, and return without raising pending_. The job then fails at its first entry, and the extraction loop, which stops once writers.failure().Any() is set, winds down. Without threads, Add decodes inline, so this path only matters with workers.

There is also a lifetime problem. Sameness is declared after Writers, so it is destroyed first, while the writers' pool may still be running Check on it. That used to be harmless in practice. Once a queue can fail halfway, unwinding becomes a real path, so I declare sameness before writers and the pool is gone before the object it calls into.

The test replaces the global operator new and its variants. Every call is counted, and the one whose number equals g_refusedNew is refused. The delete operators go through an out-of-line FreeBlock so that the compiler cannot pair an inlined free with a new expression. For each archive (many-blocks, interleaved-empty, and an update of lzma-3files over an installation whose big.txt I overwrite), and for 0 and 2 workers, I first make a clean reference tree and count the allocations of one unrefused run. The inputs are built before the counter is reset. Then I refuse allocation 1 through that count, one per run. Each run must return kExtractOk or kExtractOutOfMemory. Every file it leaves must match the reference byte for byte. A successful non-update run must produce as many files as the clean run did. Update runs are excluded from that last check, because a skipped check changes which files get written.

With two workers, the allocation order varies from run to run, so the run count is only approximate. The verdict must still hold for whichever allocation gets refused. A hang is the failure I fear most, so a watchdog thread tracks the run number under way and aborts with a message if any run lasts a minute.